Decoding one instruction word today takes too many steps. The caller must build the row's shared word, work out where the row's operands sit, and then pass all of that together with the opcode into the decode step. Nothing reuses the operand layout between words, so this is indirection with no benefit. I want decoding a word to be a single call that takes the matched row, the opcode and the variant. Every opcode must decode to exactly the same result as before. The decode path should be easier to read and harder to call wrongly.

At present `decodeWord` finds the row with `DecodeByScan`, then calls `RowWordOf`, `OperandFieldsOf` and `DecodedWordOf` with all of their results. `OperandFieldsOf` turns each of up to three operand ranges into a shift and a mask. It skips any range where `Hi < Lo`, `Lo < 0` or `Lo > 15`, which leaves that operand's mask at 0. `DecodedWordOf` then shifts and masks the opcode. The shift/mask struct looks like a precomputation meant to be shared across words. In practice it is rebuilt on every `decodeWord` call, once per opcode, so it only adds a type and two extra arguments.

My plan is for `DecodedWordOf` to take the row, the opcode and the variant, and to call `RowWordOf` itself. A small helper will pull operand `i` straight out of the opcode with `ExtractBitField(op, Lo, Hi)`. It returns 0 when `i` is not below `OperandCount`. I considered keeping the struct and caching it per row. Decoding already fills `decoded_` once per opcode, so caching a few shifts per row is not worth the extra state.

The main edge case is the range guard. With the direct extraction, a row with a malformed range (Hi below Lo, or Lo outside 0..15) goes straight to `ExtractBitField` instead of yielding 0. I still need to check that every descriptor's operand ranges are well formed, or that `ExtractBitField` handles such ranges harmlessly. The results should otherwise match, provided `ExtractBitField` returns the field shifted down to bit 0. The old mask was built as `ExtractBitField(0xFFFF, Lo, Hi)`, which relies on the same behaviour. Op1 stays 16 bits, and Op2 and Op3 are still narrowed to `uint8_t`. The old `i < 3` bound goes away. That is fine because only indices 0 to 2 are ever asked for.

`decodeWord` shrinks to one call. Any other callers of `DecodedWordOf` or `OperandFieldsOf` probably need updating too, so I should search for them. A test should decode every opcode and compare the results with the current output field by field: operands, `BankBit`, pointer and `Access`. It should also cover a row with fewer than three operands, where the missing operands must be 0, and an operand wider than 8 bits in position 2 or 3, where the value must be truncated.